Printing to PDF can leave a truncated or broken file behind when a write fails, for example on a full disk. The PDF also gets no proper title. The printer's own unprintable margins add to the user's page margins, so pages come out with extra white space.

Printing should produce a complete, titled file or no file at all. Only the user's margins should count, adding just what the printer itself cannot reach.

Today `PrintPrintout(printout, printer, from, to)` draws straight onto the `QPrinter` through a `DrawContextQt`. When the printer's output format is PDF, Qt writes the file in place, so a failed job leaves a partial file. The callers set the document name separately with `setDocName`. `PrinterPageOf` reports only the left and top printable offsets, and the printer keeps its default page margins on top of the layout's own.

I'll pass `documentName` into `PrintPrintout` so the name travels with the job. For PDF output I'll render through a `QPdfWriter` into a `QSaveFile`, and commit only if every write, the flush and the close succeeded. `QSaveFile` alone won't do, because a short write from a full disk doesn't count as a file error, so a small wrapping `QIODevice` has to record short writes.

`UsePrintableArea` sets the page margins to the layout's minimum margins. `PrinterPageOf` gains right and bottom offsets, so the layout only adds what lies beyond them. Both dialog owners need to call the new function.

Tests should pin down that a failed or cut-short write leaves no file. They should also check that the four offsets add up with the printable rect to the paper size.